Projects written by the older version keep their rescaled values, such as the network area in metric units, only while the crop, mask and skeleton they were made from are still there. That holds with only the shipped plug-ins installed. Once a lab installs its own library that also produces the network area, but from an input these projects never held, the same projects lose those values on opening. They are then computed again on the next run for no reason. Opening an old project should keep exactly the same values whether or not such a lab producer is installed.

When a project opens, `OxProject::bindScaledValuesLocked` decides whether each value the older version rescaled stays or goes. Its history names only the unscaled value and the scale, so the code works out from `producerInputs` which live data the trait is made from. Today that map takes a type to one set of input types. For a type it holds a single merged set, with the photograph and its crop rectangle as the fallback. If any one of those inputs is missing or younger than the value, the value is stale.

A single set cannot tell producers apart, and that is the cause of the problem. Add a lab producer of `networkarea` that reads some input these projects never had, and that input joins the set. Every old value then misses it and is thrown away. Yet the lab's producer cannot have made those values, because the image never held what it needs. Nor can a producer that is no longer installed.

I want `producerInputs` to hold one input set per producer, a vector of sets, and `setProducerInputs` changes to match. In `bindScaledValuesLocked` I go through the candidates one by one. For each, I drop the type itself and `metricscaleparameter` from its inputs. A producer counts only if the image holds every one of its input types, and it is judged with its own inputs. The photograph and crop rectangle remain the fallback when no producer is known. I also keep the first missing type so the reason for staleness still reads sensibly.

I considered filtering the merged set down to the types the image happens to hold. That would mix inputs of different producers, and a value could be bound to data that no single algorithm uses together, so I rule it out. The caller that fills `producerInputs` from the loaded algorithms also has to build the per-producer form; I still need to check where that happens. I also need to handle a producer whose inputs are empty once the type and the scale are removed.

The test has to pin this down. At present it removes the `algorithms` folder, which the fixture probably creates, and links the whole reference plug-in folder in its place. I cannot add a lab library to that linked folder without writing into the build tree. Instead, I link each name from `OxAlgorithmManager::shippedLibraries()` into the real folder. That gives a clean shipped-only pass. I then add a second pass with `liblab_greyarea.so` from the lab test plug-ins also linked in.

Both passes must give the same live types for the two photographs in every fixture. In both, the surviving network area must still go into the archive when the crop rectangle is removed, leaving only the scale parameter and the raw image. Where the lab plug-ins are not built, the second pass simply does not run rather than failing. The trace names which pass failed.